In the pursuit race calculator, an officer who wants a start time that isn't in the start time list has no practical way to type one on a touch screen. There are no on-screen keys for the digits or the colon, so a time like 19:45 can't be entered without a physical keyboard. The window should let the officer type their own start time by touch, correct mistakes, and have the calculator's "Set" accept it. The window must still fit a 768-pixel-high screen.

Right now TPursuitWin offers startTimeCombo as an editable combo, plus the "Race should finish at" label and the other parameters. On a touch-only machine that editable text is out of reach, because nothing on the window produces keystrokes. The project already has platform::TTouchKeyboard, so I'll add one to the side panel as StartTimeKeys. It gets a small layout from SetLayout: digits 1 to 0 over two rows, and a third row holding a wide colon and a wide backspace (value 8, special=backspace, coloured clMedGray). I'll use FollowFocus(this) so the keys aim at whichever edit has the cursor. That is better than hard-wiring them to the combo, and better than a full alphanumeric keyboard, which would take up too much height.

Height is the real constraint. I'll fix the keyboard's height to three rows of MinKeyHeight plus spacing, and I'll Q_ASSERT_X on the SetLayout error so a broken layout fails loudly in debug builds. The header gets a forward declaration and the public member so the test can reach it.

The test gives startTimeCombo focus and checks that Target() is its lineEdit. It then types "19:47", backspaces, and types "5", looking up each key by caption (or by value 8 for backspace), and expects "19:45". Calling btnStartTimeOKClick should leave Calc.StartTime at "19:45:00" with no "Race Start Time" complaint dialog. Finally, minimumSizeHint().height() must stay within 768 - 30. A KeepPicture snapshot records the layout.